Opening, deleting, exporting or setting rights on a registry key gets slower the deeper the key sits, because each level of the path costs its own database lookup. Deeply nested paths are common under Software, so this adds up. A key should be found in one lookup whatever its depth, on new machines and on machines created earlier. Case folding must keep working in double-byte code pages, where a name's trail byte can be a backslash. The log of registry access requests also grows without limit in a long-running process and should keep only a bounded number of recent entries.

Today `OpenOrCreate` resolves the base handle with `Use` and then walks `names` one at a time with `registry::FindSubKey`. It opens a `DbTransaction` only when `create` is set. When the call only opens a key, the walk runs without a transaction or snapshot, so its per-level queries can see different states of the database. `RegDeleteKey`, `SetRegistryKeyRights` and the export path each repeat the same loop. The cost is one query per level, and the per-level queries cannot be combined without knowing a key's whole path.

I plan to store each key's folded path from its root in `registry_keys`, under a unique index, and add `registry::FindKey(base, names, key[, rights])` to the registry layer. It returns the key and its rights from a single query. All four callers can use it. The separator inside the stored path cannot be a backslash: in code page 932 a name such as "A\x81" followed by "B" would produce the same bytes as the single name "A\x81\\B", whose trail byte is the backslash. A NUL works because no name contains one. The path is stored as a BLOB so comparisons are done on bytes. `AddSubKey` computes the new key's path from its parent's path inside the insert itself, so there is no second write. Machines created earlier need a schema step that adds the column and fills it with a recursive walk down from the keys whose parent is 0, before the index is built.

`OpenOrCreate` splits into two phases. First it reads, under a `DbSnapshot`, the base handle, the request log entry, the split names and the `FindKey` result, all from one consistent moment. If the key is missing and `create` is false, it returns `ERROR_FILE_NOT_FOUND`. If `create` is true, a separate `CreatePath` runs in its own transaction. It still walks level by level, because it has to find where the missing part begins and check `KEY_CREATE_SUB_KEY` on each parent, and on the base handle's access at the first level. It then checks the desired rights on the final key before committing, so a denied create leaves no keys behind, as it does today. The common case, an existing key, is the one that gets faster. The rights check after `CreatePath` returns covers the found case.

An empty `names` has to return the base key itself and fetch its rights through `KeyRights`, because the path query always appends a NUL and would miss it. `RegDeleteKey` keeps its rule against deleting a root with no subkey. `DeleteKeyTree` removes the rows, and their paths go with them, so recreating a deleted key should work. That needs a test, including for keys created after migration under migrated parents. Whether anything renames or moves keys, which would leave stored paths stale, still needs a look.

For the request log I will switch the vector to a `std::deque`, pop the front once the size reaches the kept limit, and copy it into a vector when it is read. The limit constant is probably declared in the header.

Tests should cover these cases. Double-byte names whose parts could run together must stay apart and still be found case-insensitively. A database that is downgraded by dropping the index and column and lowering the schema version must get its paths back on open. Lookups across HKLM and HKCU must not collide. New keys under migrated keys must be found, and deleting and recreating must work. The existing rights and request-log test probably also gets a check on the cap.